The test fixture helpers that write historical cash-register entries fail when a write leaves deferred constraint checks pending. PostgreSQL will not alter a table while checks on it are still pending, so re-enabling the closed-day trigger errors out and the fixture breaks. The fixtures should set up such history reliably, so that tests depending on referenced rows can run.

Today `Movimento` and `ReescreveHistorico` disable the `cxmv_dia_fechado` trigger, write the history rows, then run `alter table cxmv enable trigger cxmv_dia_fechado` in the same exec. When the inserted or rewritten rows touch deferrable constraints, those checks are still queued at the point of the alter. PostgreSQL refuses to alter a table with pending trigger events, so the fixture fails. That happens even when the data itself is valid.

The fix is to issue `set constraints all immediate` right before re-enabling the trigger in both helpers. That forces the pending checks to run first, so the alter sees nothing outstanding. A real constraint violation also surfaces there, at the fixture, rather than later. I prefer this to making the constraints non-deferrable or splitting the exec, because it keeps the schema untouched and keeps each helper one statement batch. I also update the comment on `Movimento` to say why the step is there. Since checks now run at that point, some fixtures probably need the rows they reference to exist up front. Likely examples are the extra `tme` code in the reversal tests and the `tc` row in the receivables tests. Tests should pin down that these fixtures build without error and that the closed-day rule is active again afterward.